The clickvoice sounds never play. A script can set a click-wait or page-wait sound, but ending a wait with a mouse click, Return, Space or Ctrl, or letting a timed text wait run out, makes no sound. The sounds should play whenever a wait ends this way, as scripts expect.

Every input path that ends a wait goes through `finishWait()`: `acceptClick`, the Ctrl branch of `onModifierDown`, the Return and Space branches in `onKey` (whether through `chooseButtonUnderMouse` or the plain "SPACE" result), and the timed end in `endWaitByTime`. None of these plays anything, so a configured clickvoice sound is never heard. I am adding a `playClickSound()` helper next to the other sound helpers, along with the sound commands and the `SoundSystem` member. It picks the click-wait or page-wait sound. I call it right before each `finishWait()` on these user-driven paths.

Putting the call inside `finishWait()` itself looks simpler, but that function probably also ends waits where no click happened, so I keep the calls at the input sites. In `endWaitByTime`, the sound goes inside the existing text-wait-state check, so it only plays when a text wait actually ends. Tests should check that each of these keys, and a timed text wait, triggers the right sound for the kind of wait. They should also check that `acceptClick` stays silent when `input.acceptsInput()` is false.